The engine source does not follow the project's formatting style the way the rest of the codebase is meant to. Several lines run past the column limit: the declarations of DeriveBlock and ProcessBlock, the delay-length assignment, and the buffer-presence check. A one-line function body sits on a single line, and a stray blank line follows an include. Running the formatter over the tree reflows this file along with the other sources. The file should end up formatted consistently so that later changes show real edits rather than layout noise. Behaviour must not change at all.

The file holds the audio engine's block handling. There is an anonymous namespace with helpers such as Modulated and Finite. Finite turns any sample whose magnitude exceeds 3.402823466e38f, or that is NaN, into 0.0f. There are also UsableRate, DeriveBlock and ProcessBlock. The code is correct as it stands. The problem is layout only. The parameter lists of DeriveBlock and ProcessBlock, the buffers conjunction in ProcessBlock and the DelayLine::Limit assignment of units.delay[u] are wider than the narrower column limit the formatter now applies elsewhere. Finite's body sits on one line, and after the FloatModeGuard include there are two blank lines before the namespace instead of one.

I plan to let the formatter's output stand rather than hand-wrap selectively. The other sources are being reflowed in the same pass: the timer, label, editor and headless-window files all get the same wrapping of long calls and expansion of one-line bodies. Hand-tuning this file alone would make it diverge again on the next formatter run. So I break the parameter lists after the TimeRecord argument, keeping the continuation aligned with the opening parenthesis. I split the buffers check after inputs[0] != nullptr. I move the DelayLine::Limit call onto its own continuation line after the assignment. I expand Finite into a braced body. I keep the order of the operands in the conjunction so that the short-circuit evaluation of the null checks is identical. That order matters, because inputs[0] must not be read when inputs is null.

No semantics move. The casts in the delay computation stay as they are: the float delay in seconds is widened to double, multiplied by rate_, narrowed to float and then limited. The deliberate divide-by-zero for a "Delay Time" of 0 keeps its comment. Finite's threshold literal is unchanged. The frames clamp and the FloatModeGuard scope in ProcessBlock are untouched. The comment that precedes Finite stays where it is.

For verification, the existing engine tests should pass unchanged, and a build should produce the same behaviour. Any test that renders a block should compare bit-for-bit against prior output. It is worth checking that running the formatter again produces no further changes, so that the file counts as stable under the configured style.